The statistics window's value axis only has to carry some title today, and the test accepts any non-empty text. A reader needs the axis to name its unit. That is the main currency ("Euro") for the money statistics, "Tage" for payment behaviour (Zahlungsmoral), and "Anzahl" for the count statistics: services (Leistungen), articles (Artikel) and groups (Gruppen). Each statistic's vertical axis should carry the right unit, and the test over every statistic on the demo data should insist on the exact title. Without that, a wrong or generic title can slip through.

Right now jedeStatistikGezeichnet runs once per TStatistikArt, from 0 up to kAnzahlStatistiken. It checks that columns exist and that the chart title and horizontal axis title are non-empty. For the vertical axis it only checks that achsenTitel is non-empty. That weak check lets a placeholder or wrong unit pass unnoticed. The value axis should tell the reader what the numbers mean.

I'll add a QString column "einheit" to the data function and work out the expected unit per row. Leistungen, Artikel and Gruppen count items, so they expect "Anzahl". Zahlungsmoral measures days, so it expects "Tage". Everything else is money and expects "Euro", the demo data's main currency. The test then compares the vertical title with that value exactly. I'm keeping the mapping in the data function rather than asking the production code for the unit, so the test stays independent of what it checks. I'm also hardcoding "Euro" instead of reading the configured currency. The demo setup probably fixes it to Euro, but I should confirm that.

The production side has to produce these exact strings, with no decoration such as "in Euro" or a unit in brackets. Any statistic added later will default to "Euro" in the test unless someone classifies it. I'll extend the header comment so the rule is written down. The Gruppen row keeps its extra group-line inserts. The other checks stay as they are, including the legend and the distinct whole-number labels on the value axis.